The OS abstraction layer has no way to move a file's position or to truncate an open file. Code that rewrites a file in place therefore cannot shorten it. I want both operations available behind the layer, on the real Windows backend and in the fake OS, so that tests can exercise truncation and its failures.

Today the layer covers opening, closing, identity, existence and deletion of files, but it has nothing for seeking or cutting a file at a position. On Windows these map directly to SetFilePointerEx with FILE_BEGIN and SetEndOfFile. I'm keeping the offset as a 32-bit value measured from the start, which fits how the callers probably use it. I'm not exposing the full seek semantics. The real backend converts the offset into a LARGE_INTEGER.

The fake has to follow its existing pattern: record the call, honour any fault injected by name, and reject handles that are not file objects with error_invalid_handle. Setting the pointer stores the position on the object. Truncating resizes the named file's contents to that position, so seeking past the end and then setting end of file grows the file. It also checks access_write and fails with error_access_denied otherwise. Tests should cover truncation to a shorter length, the denied case on a read-only handle, invalid handles, and injected faults.